The load run's summary lumps every action type together. It reports total committed, refused and failed counts, but it never says which kinds of terminal action (piece, position, conclude, reversal, annul, reopen, and the new conclude-all-pieces) committed or were refused. With a new conclusion action now in the mix, I need to see per action letter how many went through and how many the engine turned down. Otherwise I can't tell whether a given action is actually being exercised or is mostly being rejected by the engine's guards. The one-line summary should end with that breakdown.

Today TerminalLog::Parse reads each terminal's output lines. An "OK" line increments committed and adds to the ledger and the timing lists. A "NO" line records the wait and increments refusals keyed by the engine's refusal text. A "BUSY" line counts failures. The second word of both OK and NO lines is the action's letter, but Parse discards it. So LoadFigures::Of can only sum totals across terminals, and Text prints those totals. Now that the terminal program gains a 'K' action (conclude all pieces) and reshuffles the piece-action roll thresholds, the aggregate numbers hide whether K actually commits or just gets refused.

I'll keep two per-letter counters in TerminalLog, committedByKind and refusedByKind, both keyed by w.at(1). They follow the existing QMap<QString,int> refusals pattern. Both branches already guard w.size() before that index is used, so reading at(1) is safe. I'm deliberately keeping failures out of the per-kind split. BUSY lines carry no letter at position 1 (they put the wait there), so I can't attribute them to an action.

In LoadFigures I'll merge these into a single QMap of letter to a pair of (committed, refused). That way Text can print each letter once, as "letter committed/refused". QMap keeps the letters sorted, so the output order is stable from run to run. A letter that was only ever refused still appears, with 0 committed, and vice versa, because indexing with operator[] default-constructs the pair. The breakdown goes in as an eleventh argument appended after "connections lost". I'm building it as a separate string with a leading space per entry, so an empty map simply leaves the label with nothing after it.

A test should feed Parse a few OK and NO lines with different letters across two logs. It should check that Of sums each letter's committed and refused counts correctly, and that Text ends with the letters in sorted order in the committed/refused form. It should also confirm that BUSY lines don't show up in the per-kind counts.